The fuzz targets each make their own scratch folder by calling POSIX mkdtemp on a hard-coded /tmp template. This ties them to Unix and repeats the same setup in every target. Each target should get its scratch folder from one shared place, so the targets behave the same way and can run where /tmp and unistd.h are not available.

Right now scratchFile() in the plist fuzz target builds its path once, in a static lambda. It fills a char array with "/tmp/lw-fuzz-plist-XXXXXX", checks that ::mkdtemp does not return null, and appends "/file.plist". The keychain target has the same code with its own prefix and appends "keychain" as a std::filesystem::path. That code is the only reason either file includes unistd.h, and it hard-codes both /tmp and the POSIX call.

I'll have both targets call fuzz::scratchFolder with a name prefix, "lw-fuzz-plist" and "lw-fuzz-keychain". The helper returns the created folder as a string. I still need to confirm that it exists in the shared fuzz support code with that signature, or add it there. It must create a fresh, unique folder and fail loudly the way check did. After that, the unistd.h include can go from both targets. The paths stay cached in function-local statics, so each process still creates only one folder. A quick run of each target should confirm the file lands inside the new folder and that loading and saving through that path still work.